A folder whose name holds a backslash, a control or unassigned character, or a "$" before a letter, "_" or "{" gets a tmux session name that tmux does not store as given. tmux escapes those characters, so the name it keeps differs from the one we computed. Every later command that targets the session by its exact name then misses it. Each folder's computed name should be kept by tmux exactly as we produce it.

Today tmuxSessionName turns ".", ":", "/" and label spaces into "_", then prepends the prefix and appends an FNV-1a hash of the normalized path. Nothing else is touched. tmux escapes a backslash as two, a control, unassigned or surrogate character as octal, and a "$" that starts a variable as "\$". For these names the stored session differs from ours. I could quote or escape on our side instead, but the escaping happens inside tmux, so the simplest fix is to make those characters "_" in the label too. The hash still tells folders apart. I test whole scalars: a valid surrogate pair is decoded and replaced by one "_" if its code point is unassigned, such as U+10FFFF. A lone surrogate is surrogate-category on its own and is replaced as well. A "$" counts only when the next character starts a variable. I walk the label from the end so that a "$" already made "_" still counts as the "_" after an earlier "$" ("$$x" must become "__x").

Characters tmux keeps as given must stay: "$" before a digit or at the end, "#{...}", "##", quotes, ";", "|", a leading "-", and emoji with zero-width spaces. The test should create a session for a folder named after each of these cases, plus the ones we rewrite. It checks has-session on the exact computed name, and that list-sessions returns exactly the computed names.